The engine's perft cannot be compared directly with what other engines report. It lists per-depth results, and no command breaks a count down by root move. Chess960 castling now makes that matter. Add a "divide DEPTH" command that gives each legal move's leaf count in protocol notation, then the total, and lets stop interrupt it.

Today Perft counts on several threads and hands root children to helpers through HandToHelper. Helpers add their counts to anThreadNodes, and the returned value leaves those out. PerftReport prints a table for depths 1 to nPerftDepth. None of this gives a single-threaded leaf count at exactly one depth, which is the number other engines print. It also gives no per-move breakdown, which is what finds a generator bug, for example in the new Chess960 castling with rooks on arbitrary squares. I am adding PerftLeaves, a plain recursion over GenerateLegal with no helper handoff. It returns 1 at depth 0 and, at depth 1, counts the moves without making them. DivideCommand saves the root and depth and runs the work as a tool job. The loop checks bStopSearch and ToolAborted between root moves and prints each move through MoveToUci, so castling shows in the right form under UCI_Chess960.

Tests should pin down the following. PerftLeaves at depth 0 returns 1. It should match known counts from the start position and a Chess960 position. The sum of the divide lines should equal the total. Stopping mid-run should end the job at the next move boundary.